The project's public helper surface still carries leftovers that no production code outside their own modules calls. These are the error message box helper, a column-maximum query helper and the marker-based text cut. Tests exercise them directly. The unused public entry points should be retired so that only helpers real callers need stay exported and tested, keeping the API honest and smaller.

ShowErrorBox is declared in the dialog helper header beside ShowInfoBox. Its only in-module user is FillGridFromTable, which catches ESqliteException and std::exception and reports them through it. Nothing else needs it exported, so I want it in an anonymous namespace as a file-local showErrorBox and out of the header. SelectMax and TextBetween leave the public surface too, SelectMax by being deleted outright. A few GUI and setup tests lean on them, so those tests have to switch to what they really mean. Question ids should be read via CurrentAttempt().question(i).id, and row emptiness via a count(*) query. I would not keep thin wrappers around just for tests.

The data-driven messageBoxes test can no longer call the error box from outside. It collapses to a plain infoBox test. That test should pin down that ShowInfoBox logs exactly one "box" entry with caption 提示, the unchanged text including the "\r" line break, and the Information icon. The error path stays covered only indirectly, through FillGridFromTable's catch handlers, which probably deserves a look.